The route-upload port tests and the chartpoint upload-port tests each build their own GPS link over a pseudo-terminal. Each one creates the pty, points a port list at it, creates and initialises a GPS module, sets the transmit port and tears it all down again, and the two copies are the same. Both also carry the same hand-written loop that hex-encodes the received NMEA text for a pynmea2 script. This duplication has to be kept in step by hand. I want one shared piece of test support for the pty-backed GPS and one for handing ASCII data to Python, with the tests still passing as they do now.

In its SetUp, RouteUploadPortTest builds a brine_test::PtyPair under the temp folder named "usb-GPS_1" and asserts that it is running. It then builds nmea::PortPaths with the pty path in slot 0, wraps that in an nmea::CPortList, and constructs an nmea::CGPSModule with the settings, the port list, the clock, a null pointer and a lambda that returns 4. It asserts Initialise, sets Config().transmitPort to 1, and only after that opens the transmitter. TearDown terminates the GPS when there is one. The chartpoint UploadPortTest runs the same sequence, apart from the OpenTransmit call. The three owning pointers and the order of construction are duplicated, and that is where mistakes will creep in.

I will put this into a test-support helper next to PtyPair, called PtyGps. It has a Start(dir, settings, clock) that returns a bool, so the fixture can write ASSERT_TRUE(link.Start(...)), and a Stop() for teardown. It exposes `pty` and `gps` as members, so the tests can still reach link.pty->Receive, link.pty->Kill and link.gps->Device(). I will not hide Device or Receive behind wrapper methods. The tests work directly on the pty and the device, for example killing the reader partway through or closing the transmitter, and forwarding each of those calls would add surface without adding anything. OpenTransmit stays in the route fixture because only that test needs the transmitter open before the route module starts. The chartpoint transmitter opens it on demand through its device lambda.

Teardown order needs care. The route fixture terminates its module first and then calls link.Stop(). The chartpoint fixture closes its database first and then stops the link. Stop has to do what the old `if (gps) gps->Terminate()` did, and it must be harmless when Start failed partway. A failed ASSERT in SetUp still leads to TearDown, so Stop has to cope with members that were never set up. The chartpoint transmitter's lambda checks link.gps for null, so gps should stay a pointer that can be null and not an object that always exists. As a member, the link is destroyed after module and tx, because those are declared after it. In the route fixture tx refers to link.gps->Device(), so that order matters and is correct.

The hex step gets its own function, PythonAsciiData in the Python support header. It returns the complete `data = bytes.fromhex('...').decode('ascii')` statement with its trailing newline, so each script reads "import pynmea2\n" + PythonAsciiData(got) or PythonAsciiData(lines) + the rest. Returning a statement and not bare hex keeps the decode to ascii in one place. Hex is used so that nothing in the NMEA text, such as quotes, backslashes or CR LF, needs escaping inside a Python literal.

The route test file is the one I am changing here. Its include of PtyPair.h becomes PtyGps.h. The three pointer members become one `brine_test::PtyGps link`. Every pty->, gps-> and hex block in ThousandWaypointsReachASlowReaderWhole and AReaderGoneMidwayLeavesKOfNSent is rewritten the same way. The chartpoint upload tests take the same helper. The remaining includes, such as PortList.h, probably need a look in case they are no longer used.

No new behaviour is being tested. The existing tests are the check: the thousand waypoints must still arrive whole at a slow reader, pynmea2 must still parse every line, and killing the reader must still leave "K of N sent". If those pass unchanged, the extracted setup matches the old one.